Several source lines in the hash wrapper run past the project's line-length limit. These are two static_assert checks comparing hash_handle with UT_hash_handle and the pointer arithmetic in node_of. Other files have the same problem. The code should be rewrapped to match the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

Each static_assert checks that hash_handle mirrors UT_hash_handle: its size, its alignment, the offset of key, and the offset of hash_value against hashv. Two of them, the alignment and key-offset checks, sit on single lines that are too long. The hashv check is already wrapped, with its message string on a continuation line. node_of casts the element to a char pointer, adds table->handle_offset, and reinterprets the result as a node pointer, all in one overlong return statement. None of this is wrong in behaviour. It just doesn't match what the formatter produces at the configured column limit. The wrapped hashv assert looks like the style the formatter uses here, so I'll follow that instead of picking my own layout.

I'll break the two asserts before the message string and align it under the first argument. In node_of I'll break after the plus sign and indent handle_offset to line up inside the cast's parentheses. The other files that differ from the formatter's output get the same treatment in the same pass. This is whitespace only, so no test is needed. What matters is that a build still compiles the static_asserts, and that running the formatter afterwards leaves the file unchanged.